Today a command sent to an analyser blocks while the noise tables are still being built in the background. Transfers the host has already queued can time out during that wait, and streams stall. Setting a scene, whether through the call or through TQSIM_SCENE, should return only after those tables are ready.

Right now `submit` handles a command transfer (endpoint 0x01 to an analyser) by spinning until `background_jobs()` reaches zero. That wait happens inside the host call. A stream that sends a command while `prepare_noise` is still running holds up the host and the producers. Transfers the host queued earlier can also expire during the wait. The fix is to move the wait to where the scene is installed. I'll factor the spin loop into `wait_noise_tables`, call it at the end of `set_scene` after the producers join, and call it again in `State`'s constructor after the scene from the environment is parsed. Then `submit` no longer needs it, and `wait_background_work` can delegate to the same loop. One thing still needs a look: the bad-scene path exits before it would reach the wait.

The header comment for `set_scene` should say that it returns only once the noise tables are made. A test should confirm that the first command after `set_scene` neither stalls nor times out queued transfers. Probably a few test expectations tied to timing will need to be loosened, too.